Business-card recognition fills contact fields with raw recognised text. Tabs, control characters, line separators, bidirectional marks and stray half-characters can end up in names, phones or addresses, and values that are only white space still fill a field. The values should be cleaned the same way typed text is before they fill anything.

Today applyBusinessCardResult writes each recognised value into a field that is still empty, following the result's order, so the first of "Mobile" and "Phone" wins. An address fills street and place only when both are empty. It is split at "\n", with a neighbouring "\r" dropped and empty lines skipped. Nothing else is done to the text, so recogniser output with tabs, control characters, Unicode line separators or bidi overrides lands in the fields unchanged. A value made only of white space would still fill a field and keep a later value out of it.

I want to apply the same cleaning that typed text gets, probably by reusing the existing typed-text cleaner rather than writing a second one. Tabs become spaces. Control characters, line separators, bidi marks and overrides, and lone surrogates are dropped, and the ends are trimmed. A value left empty must fill nothing, so the next candidate, such as "Phone" after a blank "Mobile", can still win. For addresses, I split at "\n" first and then clean each line. The "\r" is a control character, so the general rule already covers it. A line that becomes empty after cleaning is skipped, so a later line can move up into street or place. That ordering needs checking. Tests should cover a whitespace-only "Mobile" giving way to "Phone", tabs inside a name, a bidi override being removed, a lone surrogate being removed, and a "\r\n" address. The header comment needs updating to describe the new behaviour.